The file-access benchmark's goal lines cannot be trusted. Each "ratio" divides one side's minimum by the other side's minimum, median by median and max by max. That compares samples taken at different times, so one slow outlier on either side skews the result. The lines also only echo the goal next to the number and never say whether it was met. When a run fails, the tool often exits with little or no explanation. I want each comparison judged sample against matching sample, a clear met or missed verdict on every goal, and failures that say what went wrong.

Today `orchestrate` builds each ratio with a small lambda that divides two `bench::Spread`s field by field. So "ratio program / best bare" is min over min, median over median and max over max. The three figures come from unrelated samples, and a noisy round on one side shifts them even when the paired runs were close. The goal is printed as literal text, such as "(goal <= 1.15)", so the reader has to compare by eye. The step section works the same way: rises are kept as fractions, checked against a hard-coded 1.1 and multiplied by 100 only when printed.

The samples are already collected in matching order, round by round and repetition by repetition, on both sides. So the right comparison is each sample against the other side's sample at the same index, summarised as a spread with a verdict on the median. The sibling benches (startup, bundle start-up, tools) need the same treatment. They each keep a private `median` or their own ratio code, so I'll put the pairing and the verdict formatting in a shared `paired_ratios.h` rather than write a fourth copy here.

Here I add a `paired` helper that returns `ratio_verdict(paired_ratios(ours, floor), at_most(goal), 2)`, and a `paired_spread` for the two informational ratios (against the page's TextDecoder and TextEncoder) that have no goal. The "best bare" floor has to become a sample vector rather than a Spread. I still pick whichever bare method has the lower median, but then pair against that method's own samples, because mixing the two would break the pairing. The text rows split into a timing line and a ratio line, since the verdict makes them too long for one line.

For the step check I store the rise in percent and use one `step_goal = at_most(10)` both to flag each size and to judge the largest rise up to `kStepGoalMax`. The first size has no previous value, so its rise is 0 and passes. Sizes past the goal's range are still flagged when they rise too much, but they are left out of `worst_rise`, as before. For the peak, `spread_of` on an empty vector is not meaningful. If no `--peak` process printed a figure, I stop with a message instead of printing a spread.

The silent failures get messages. `write_file` now reports the path and the error message from `write_file_atomically` before exiting. `run_child` prints the command and the `std::system` status. The program side asks `page.why_not()` instead of saying "the page never reported", which probably needs a look to confirm that it explains timeouts usefully. `mkdtemp` can return null, and passing that straight into `fs::path` is wrong. I check it and report `strerror(errno)`, which brings in `<cerrno>` and `<cstring>`.

A test of the shared header should pin down that ratios pair by index and not after sorting, and that the verdict is judged on the median: it passes at exactly the limit and fails just above it. It should also fix what happens when the two vectors differ in length or are empty. Here that would only happen if a key were missing from a report, because `operator[]` on the map silently creates an empty vector. `run_child` probably already rejects reports with missing keys, but I want to confirm that.